The settings-file code, including the fuzz harness for the parser, does not follow the project's formatting style. Single-line if statements put the body on the same line as the condition. Long enums and short accessors are squeezed onto one line. It should be reformatted consistently, with no change in behavior, so later diffs stay clean.

The fuzz harness parses the input bytes with RegcFileParse. It aborts if the status is kBadLine and bad_line is below 2. It returns early on kBadHeader. It then reparses the RegcFileFormat output into a second tree, and aborts unless that parse returns kOk and the two trees compare equal. Three of these checks are single-line ifs with the body on the same line. The companion header and source have the same layout: the RegcFileLoadStatus enum on one line, one-line accessor bodies, and compact guards in helpers like Fold, HexValue and Unescape.

I am only moving each body onto its own line and leaving out braces where there were none. A formatter run probably does this, and hand edits would drift. Adding braces would be a bigger, separate style choice. Nothing semantic may change. That includes the bad_line < 2 condition, the order of checks and the abort paths. The existing fuzz corpus should still run cleanly, and a fuzz run, not a build, would confirm the round-trip invariant is untouched.